Several load and curve helpers take the whole RunContext even though each one reads only a table or two. That hides what they actually depend on and makes them hard to call or test on their own. The distributed-load node routines should take only the data they use.

Today llpLoadRows calls DLOADNODE1 and DLOADNODE2 with the full RunContext c. The SOILMOV2 call just before them in the same function already takes c.piles and c.prof.SOILMOVE. The early return also checks c.prof.DISTLOADNODE, so DLOADNODE1 and DLOADNODE2 probably need only the pile tables and the distributed-load node table. Elsewhere, torqueCurve and TORKINIT are being narrowed the same way. I'll pass c.piles and c.prof.DISTLOADNODE explicitly, matching the SOILMOV2 pattern. I won't give them a new sub-struct, because the existing members already carry the data.

The signatures of DLOADNODE1 and DLOADNODE2 have to change where they are defined. Any other callers need a look and the same update. If either routine reaches into another part of the context, such as run state or status for aborts, it needs that passed too, or it stays wider. Behaviour should not move. A test can load a pile with distributed-load nodes and check that the w1 and w2 rows are filled from index 3 onward, exactly as before. It should also check that n == 0 still returns false and leaves them untouched.